Saving a project does not keep the heights I type by hand in the topography editor. I pick a point on the map and type a height into EditZp, and that edit lives only in the editor. After I save the project and open it again, the point is back to its old value. This happens both when a topography file is loaded and when none is. Typed heights should come back exactly as entered. A project file holding typed heights that cannot be read should be refused as broken, and nothing should change.

Today the topography editor keeps hand-typed heights in edits_, a map from file point (i, j) to float, so that moving the location keeps them. The project saver writes only the editor's components, the terrain file path and whether the topography takes part. OpenProject restores the form and reopens the terrain file if one is named. Nothing reads edits_ or writes it back, so typed heights are lost. I'll expose edits_ read-only under a TypedHeights alias. I'll also add restoreTypedHeights, which merges the heights into edits_ and calls updateMap so the window shows them again.

In the project I'll store them as a Heights key under the terrain section, in the form "i j z;...". Each float is written with std::to_chars, which gives the shortest text that reads back to the same float, so an entry like 812.25 comes back bit-exact. Parsing uses from_chars and is strict. Each coordinate must be followed by exactly a space, each height by a semicolon or the end of the text, and the height must be finite. Anything else makes the parser return nullopt. Parsing goes in StageProject, so a bad value throws "the typed topography heights cannot be read" before any window changes, the same way the obstacle and picture checks already refuse a project. An empty or missing key gives an empty map. I write the key only when there are typed heights. The restore must happen after the terrain file is opened, because opening a file probably resets the window and the heights are by file point.

The tests should pin down three things. In the existing round trip, a point typed on top of valley.txt returns exactly, with EXPECT_FLOAT_EQ at window (35, 5). Heights typed with no file come back, and hasFile() stays false. A malformed "3 4 5;6 7" is refused with a message containing "typed topography heights".